The four- and eight-rate target power entry printers exist twice, once per layout header, and both hard-code the rate count as 4 or 8. The shared table printer also checks for a literal 4. I want one shared pair of entry printers, with the rate count taken from the entry struct sizes, so the layouts and the table printer cannot drift apart.

Right now each of the solo and dual layout headers defines its own inline target4/target8 wrappers that call print_target_entry with a literal 4 or 8. print_target_tables picks the entry size by testing table.powers against 4 and then passes table.powers straight through. That spreads the same knowledge across three places, and none of them is tied to the tPow2x arrays in TargetPower4 and TargetPower8. I'll put print_target4 and print_target8 next to print_target_entry and derive the count from sizeof of each struct's tPow2x. The layout-specific names stay as constexpr aliases of those functions, so callers keep compiling.

In print_target_tables, I'll compare table.powers against sizeof(TargetPower4::tPow2x) and dispatch to one of the two printers. Any count that doesn't match four, not only eight, now prints as an eight-rate entry. That matches the old size choice. A test should check that four- and eight-rate tables print the same bytes as before, including skipped 0xff channels.